The test doubles for the audio engine keep small one- and two-line members in the source file, apart from their class declarations. These are stream_bytes, TestDecoder::seek, TestOutput::isDone and reset, DeviceDouble's constructor and destructor, and DeviceDouble::restart. Anyone reading a double has to move between header and source to see what it actually does. The wanted outcome is that each of these trivial behaviours can be read where the double is declared, with no change to what any test observes.

Today the header declares stream_bytes, TestDecoder::seek, TestOutput::isDone and reset, DeviceDouble's constructor and destructor, and DeviceDouble::restart. Their bodies live in the source file. Each body is tiny. stream_bytes fills a buffer from stream_byte. seek logs itself and sets handed_ to stream_.bytes * numerator / denominator. isDone reads done once, notes the answer and returns it. reset notes "reset" and sets done to true. The DeviceDouble constructor increments openCount_. Its destructor finishes every queued block and then decrements the count. restart clears paused and, when playsAtOnce_ is set, finishes the queue. Many neighbouring members, such as close, pause and DeviceDouble::reset, are already inline in the header, so this split is inconsistent.

I'm moving these bodies into the class definitions and stream_bytes into the header. stream_bytes is a free function defined in a header, so it has to be marked inline to avoid duplicate definitions across test translation units. stream_byte already follows that pattern. I'm keeping the larger members where they are: TestDecoder::open and read, TestOutput::pump and wake, and DeviceDouble::write and finish. They carry real logic, and wake depends on the call log's waiting. The destructor's order stays the same, finish before decrementing openCount_, so tests that count open devices still see dropped blocks come back as finished while the device is still counted. The isDone comment should say why done is read only once, since a test may change it meanwhile.

The behaviour must not change, so the existing tests are the check. They should keep passing unchanged, including the logged strings such as ".seek(n,d)", "isDone:yes" and "reset". The sound-card pool test's pair loop is also being compressed onto one line. Its brace-initialised second pair deduces nothing itself and takes the std::pair type deduced from the first, which the compiler will confirm.